Parsing a saved PedestrianIntersectionAnalysis (and likewise BicycleIntersectionAnalysis) from JSON fails when the computed numeric fields are missing. Input that only carries the level of service should still load. The intermediate numbers are derived results, not inputs, so they shouldn't be mandatory.

Right now the json_record for PedestrianIntersectionAnalysis marks every field with jsonio::required. That covers effective_walk_s, delay, n15_per_lane, f_w, f_v, f_s, f_delay and los_score, plus los. Those numeric members are outputs of the analysis, so treating them as required input means any JSON lacking them is rejected. The fix is to declare them with jsonio::result, a field kind that probably serializes the value on output but doesn't demand it on input. I'd need to confirm its exact read semantics in jsonio. los stays required because it is the one value a consumer truly needs. I'm applying the same change to BicycleIntersectionAnalysis (capacity, delay, f_w, f_v, los_score) so the two records stay consistent.

Other records with derived fields may deserve the same treatment, and that still needs a look. A test should pin down three things. Round-trip serialization still writes all the numeric fields. A JSON object with only los parses without error. Omitting los still fails.